The note under the password field, which says why a typed character was refused, sits there empty after every accepted keystroke, and probably still takes up room in the panel. It should appear only while there is a reason to show. Also, when the refused character is outside the basic plane (an emoji, say), the message shows only half of it instead of the whole character.

Right now the password panel wires EdPwd's inputRejected to set LbPwdFault's text from m_passwordValidator->fault(), and textEdited to QLabel::clear. ActFixExecute also clears the label directly. Clearing empties the text but leaves the label shown, so the panel keeps a blank line. I'll add one private helper, showPasswordFault, that sets the text and shows the label only when the text is non-empty. All three places then call it, with an empty QString() to hide the label. This is better than adding setVisible calls at each site, because the two can't drift apart. Whether the label starts hidden when the panel first opens still needs a look. Since ActFixExecute goes through the helper, it probably hides the label before the password panel is used.

The second problem is in TConfig::PasswordFault. It loops over QChar units, so a character beyond the basic plane arrives as two surrogates. The first one fails IsCp1251Text and is put alone into "Пароль не может содержать символ '%1'". I'll loop over password.toUcs4() instead and build each character with QString::fromUcs4, so the message holds the whole code point. The < 0x20 control check works the same on code points. The length check still counts UTF-16 units through password.size(), and I leave that as it is. The refused-saves test should pin "ab😀" giving the message with '😀' whole, next to the existing '日' case.